When an order is saved as a word-processor document, the document can look broken where the report preview looks fine. Where a text's frame is widened over a neighbouring column, the word processor paints that frame as if it were filled, so it can hide the last figure of the column beside it or the first stroke of a character such as "页". The printed order's document should show every text whole, including large right-aligned figures side by side, and every cell's sides, just as the word processor draws each text on its own. The order tests should also check this.

The writer that turns prepared pages into a word-processor document puts each text in a frame that is only the text's box: no stroke, no padding, and the fill set to none. I expected a frame with no fill to be see-through. The word processor instead treats it as filled with the page's colour and paints nothing beneath it. A frame widened over a neighbour's therefore blanks out whatever lies under its spare width. In an order, with its right-aligned money columns, that can be the last digit of the figure in the next column, or a cell side drawn beneath. In the list reports' headings it can be the first stroke of the "页" beside the page count.

I could narrow the frames so they never overlap, but texts outrun their boxes. The widening exists so that the word processor does not cut or wrap them, so I keep it. Instead I give each frame a solid white fill at zero opacity. The word processor then sees a real fill, and since that fill is wholly clear, it lets everything beneath show through. That change belongs in the document writer. The change in this file is the test for the order.

For the test I save an order with wide figures whose products run into nine digits before the point, such as 12345.5 times 9876.25. I post it, cancel the print dialog, and prepare the current record. I check that the prepared page holds the formatted figures: "12,345.50", "9,876.25", "121,927,244.38" and "888,888.00". Then I write the order document and a reference file with writeItemsAlone. The reference file sets each text far from the others with room to spare, and puts the page's lines and cell sides on a page of their own. I convert both to PDF in a single word-processor run with convertAllToPdf, because the program is slow to start. Then itemsNotWhole compares the two at the pixel level.

Each item that loses ink is reported separately with its page, its tag, its dark pixels and how many of them are lost, so a failure says exactly what was cut. The test needs office_support.h, report/wpdocument.h and QTemporaryDir. It is guarded by QX_NEED_WORD_PROCESSOR, so machines without the word processor skip it. The list-report test gets the same kind of check in its own file.